The spreadsheet export opens its target file as soon as it is constructed, so an export that later fails or is abandoned can leave an empty file behind. When it fails, it only reports false and gives no reason. The file should be touched only once the finished sheet is written, and a failed write should say what went wrong and where.

Right now BIFFOut's constructor sets opened_ from Ausgabeziel::Hindernis and File::OpenReadWrite, just to learn early whether the file is writable. Opening read-write probably creates the file, which defeats the point of gathering the bytes in memory and replacing the file in Close. Close then folds everything into one bool, and Ok() exposes the same bool. The file layer now returns Ergebnis values that carry a cause, so I am dropping the early open and the storage/File.h include. Close will return Ergebnis<void>, and written_ will hold the result of Ausgabeziel::Ersetzen. I expect Ersetzen to report the obstacles Hindernis used to catch, but that still needs checking.

The result has to stay stable. A second Close must return the stored written_ rather than write again, so closed_ guards the end-of-file record and the replacement. The destructor calls Close and discards the result explicitly. Ok() goes away, so every caller that checked it or used the bool from Close needs updating to read the cause. Tests should check three things: constructing an export to an unwritable or new path creates no file before Close, a failing replacement yields an error with its cause, and calling Close twice returns the same result.